The processor takes one parametric equaliser file (paraeq). Both inputs use it, and any rewrite of it switches every output together. Users want each input to follow an equaliser file of its own. They would name these with paraeq0 and paraeq1, and either key should win over paraeq for its input. When a configuration gives both, paraeq should no longer be required. Rewriting one input's file should fade, silence and bring back only that input's outputs, while the other input keeps playing. An unusable file should be refused with an error that names the key it came from.

Today loadConfig looks up only `top + ".paraeq"` and hands that value to addParaEQFile. That call gives the same file to both equalisers and starts their watchers. equaliserSwitchPending is true only when both paraEQs have a transition pending, so a switch always covers every output. getParaEQFile returns a single paraEQFile. There is no way to express "input 0 hears these settings, input 1 those". A change to the shared file also silences outputs whose input did not need to change. That is the gap.

I am keeping paraeq as the key for both inputs so existing configurations still load unchanged. The new keys are paraeq0 and paraeq1, and each overrides paraeq for its own input. paraeq is searched only when one of them is missing. When both are present no paraeq is needed. When only one is present and paraeq is absent, the error should stay the familiar "the key MobuFullDuplexFIR.paraeq is missing" with -ENOENT. A lookup failure on an own key other than -ENOENT should be reported against that key. A refusal of the file itself should say which key it came from, so the message follows the pattern "the paraeq file X (key MobuFullDuplexFIR.paraeqN)". I prefer this to a list-valued paraeq because a user can see at a glance which input a file belongs to, and the key name can appear in every error.

On the processor side, addParaEQFile gains an overload that takes an input, and the stored file becomes one entry per input. getParaEQFile(int) reads that array, and the old getter keeps returning input 0's file. equaliserSwitchPending then reads a mask. With one file for both inputs it should still need both equalisers to be pending, so they switch together as before. With a file per input, either equaliser alone is enough. The audio thread's single "ended silent" flag has to become a per-engine mask. Otherwise a switch on one input could leave the other one's fade state wrong. The log line should name the input, "switching the equaliser of input 1 over", so tests and users can tell which input switched from the joint "switching paraEQs over".

The edge cases I am most wary of are timing ones. The per-input switch starts while the other input is mid-stream. Input 1's equaliser must restart from a cleared state at the first silent period, not carry over old filter memory. The SIGINT fade-out still has to apply to both inputs. A stray paraeq in the same file should be ignored for an input that has its own key.

For tests, the refusal test should loop over paraeq, paraeq0 and paraeq1. For each key it should try both a directory and a relative path outside ~/.mobu, and check the key-qualified message. A second check should confirm that both own keys load without paraeq and that one alone fails with the missing-paraeq message. A new audited run gives each input its own settings and a dummy paraeq that is overridden. It rewrites only input 1's file mid-run, then compares every output against a reference ParaEQ convolved with the stored filter. Input 0's outputs should stay plain until the SIGINT fade. Input 1's should go through fade-out, two silent periods and fade-in, then continue with the new settings. The test also checks that the per-input log line appears once for input 1 and not at all for input 0, and that neither joint switch log appears.

The storm test needs one more thing. Filter builds can now be abandoned by a stop request and can take a while. "Nothing pending for a second" is therefore not enough to say the final filter set reflects the file on disk. I will also require filtersReadCurrentFile to hold, restarting the quiet period whenever it does not. That makes the test wait out a slow build instead of checking too early.